Benchmarks and tests that need to change how the voice-file writer does its I/O must swap a process-wide hook and remember to restore it. A forgotten restore leaks into later code. Callers should be able to give the writer its I/O for a single save, and the writer should be reachable through the editing headers.

Today the write_128 benchmark builds a detail::WriterIo, installs it with detail::SetWriterIo, keeps the returned previous value, runs WriteDestinationFile in the loop, and then puts the old hook back. The writer tests do the same through a ScopedWriterIo RAII guard. The forked kill tests set the hook once and never restore it. It is global mutable state hidden in a detail namespace. Every caller has to pair the set with a restore, and the benchmark's restore is skipped if anything leaves early.

I want WriteDestinationFile to take the WriterIo as a third argument, with WriterIo out of detail. The benchmark then builds io, stubs fsync with a function returning 0 when Where::Disk, and passes io on each call. The save-and-restore lines go away. The benchmark's includes move from voicefile/open_source.h and voicefile/writer.h to editing/open_source.h and editing/save_as.h, matching the other files. The test helpers pass io through. Save gets a defaulted WriterIo parameter, and the fault fixture holds a plain WriterIo instead of an optional guard. A default-constructed WriterIo probably has to mean the real system calls, and that still needs checking in the writer. Tests should pin down that a scripted io applies only to the call that receives it.